In Japanese, the menus show their access keys in English style, for example "&ファイル", so the underlined letter falls on a kana that no keyboard user would type. The File and Help menu items also have no access keys at all, because they reuse the plain button captions. The Language menu has no key either. The menus should follow the usual Japanese form, the caption followed by the letter in brackets, such as "ファイル(&F)". Every menu item should get a proper key in both languages. The lists also need a heading for their entry counts, and the file-name error should say which rule the name breaks.

The CaptionTable declares fileMenu and helpMenu at the top. The Edit menu's editMenu sits further down, beside the undo and redo captions. The menu items under File and Help draw on newCommand, openCommand, saveAsCommand, exitCommand, aboutProgram and aboutCompany. Those same captions label buttons, so they carry no ampersand. Adding one would put a mnemonic on the buttons too, and in Japanese it would have to be bracketed inside the button text. So I'm giving the menus their own fields: newMenuItem, openMenuItem, saveMenuItem, saveAsMenuItem, exitMenuItem, aboutProgramMenuItem and aboutCompanyMenuItem. The button captions stay untouched.

I'm moving editMenu up beside fileMenu and helpMenu so that the menu titles read together. The field keeps its name, and the rows in the caption list are keyed by name, so the move only changes where the field is declared. I also need entryCountHeading for the descriptions of the lists that MainForm is gaining. In MessageTable, msgFileNameError gets a second line built from four reasons: msgNameEmpty, msgNameForeignCharacter, msgNameBaseTooLong and msgNameExtensionTooLong.

The caption list must gain a row for every new field. The existing menu rows for fileMenu, helpMenu, viewMenu and languageMenu switch to the bracketed Japanese form, and languageMenu gains "&Language" in English. Where a File menu item has an ellipsis, the Japanese keeps it after the bracket. The access letters within File and within Help must not clash. The callers in buildMenus still need a look so that they switch to the menu fields. The caption tests should list every new field with both strings, and they should pin down the revised forms for the existing menus. The message tests need rows for the four name reasons.